The test sources do not follow the project's formatting style. Include ordering is inconsistent: gtest comes first in one file, and a project header sits out of alphabetical order in another. Some lines are wrapped short of the column limit. The sources should be brought into line with the formatter so they pass a format check cleanly and future diffs stay free of whitespace noise.

In this report PDF test file, the gtest header sits at the very top, ahead of Qt and the standard headers. The formatter's include grouping probably expects it after the system headers, as a separate block before the project's own "support/..." includes, which is where the font face test already keeps it. The pdftoppm command in the VARNEL_REPORT_PICTURE block is also split earlier than the configured column limit allows. In the font test, "platform/font_face_name.h" comes after the "support/" headers, and two expressions are wrapped although they fit on one line.

I don't plan to fix these by hand piece by piece. I'll run the project's formatter over the test sources so the result matches what a format check computes. This is purely cosmetic. The string built for pdftoppm must keep exactly the same pieces and quoting, and nothing under the preprocessor guard should change except where the line breaks. No test needs to change. The existing suite should still build and pass unchanged, and a format check over these files should report nothing.